The capture part's local listening socket accepts whichever local process connects first and treats it as ffmpeg's connection. Any stranger that connects first is taken for the encoder. Only connections from the part's own ffmpeg process should be kept, and others should be closed. Stopping the part must still end the wait promptly.

Right now accept_local_connection sets the listener to non-blocking and loops until part.stopping, calling accept4 every 20 ms. It returns the first socket it accepts and gives up on EBADF, EINVAL or ENOTSOCK. Nothing checks who is on the other end, so any local process that connects first gets the part's connection. CapturePart now carries ffmpeg's pid, with 0 meaning any peer is accepted, so the listener can match on the peer process.

I want the accept loop, the peer check and the polling to live in a shared helper, accept_from_process in platform/local_peer.hpp. It takes the listen fd, the pid and a stop callback that reads part.stopping. An optional result is more reusable than open-coding a credential check here. The other listeners can probably use the same helper. That still needs a check, as does whether the helper keeps the 20 ms poll and the fatal-errno exits. Tests should cover three things: a foreign peer is closed and waiting goes on, the matching pid is accepted, and stopping returns an empty fd.